Writing to a child process or an in-process pipe can block for ever when the reader stops reading. On Windows, once the pipe buffer is full, write_all waits with no bound. A stuck child therefore hangs the whole run, even when the caller has a deadline. Writes to pipes created by make_pipe, and to a child's standard input, should honour a deadline and an optional cancel flag, giving up cleanly instead of hanging. Writes to files and consoles should behave as they do today.

Today make_pipe calls CreatePipe with a 64 KiB buffer and wraps both ends as CRT descriptors. WriteStream::write_all loops over plain synchronous writes on the underlying handle. An anonymous pipe created that way cannot be given up on. Once the reader stops draining it, the write blocks inside the system call, and nothing in this loop can watch a deadline or a flag. The POSIX side can make the write end non-blocking and poll for room. Windows has no equivalent for these pipes, so the fix has to start where the pipe is created.

I plan to move pipe creation into a shared helper in platform/windows/bounded_pipe.h. It will create a pipe whose write end supports bounded writes, and it will provide a write_to_pipe(h, bytes, deadline, cancel) that waits for room up to the deadline and checks the cancel flag. make_pipe will use this helper and keep its descriptor handling unchanged. The child-spawning code will use it only for the child's standard input; the child's outputs can stay plain pipes. write_all gains deadline and cancel parameters, both defaulted, so existing callers compile unchanged. It sends a handle to write_to_pipe only when GetFileType reports FILE_TYPE_PIPE. A file or console is written the plain way as before, because only a pipe ignores the offset that an overlapped write carries.

Edge cases: a deadline that has already passed, and a cancel flag that is already set. Also a pipe handle that did not come from make_pipe but reports FILE_TYPE_PIPE; it would still go to write_to_pipe, and I should check what that means for inherited standard handles. Tests should fill a pipe that has no reader and confirm the write fails with timeout_error() near the deadline, or with kWriteCancelled within about kWriteCancelPoll of the flag being set. They should also confirm a normal large write still completes.